The headless verdict summary reports only total questions and objections for a case. There is no way to tell how many came from the player and how many from the opposing lawyer, or whose objections the judge sustained. Tuning the court bots needs these counts per side. Readers that use the totals must keep working.

Today verdictSummary writes the questions and objections fields straight from the court hearing's totals. The exchange function increments those totals without recording which side asked or objected. Sustained objections are not counted at all; they move reputation. So the summary cannot show any balance between sides.

I plan to add small two-slot arrays to the hearing struct, questionsBy, objectionsBy and sustainedBy, with [0] for the player and [1] for the opposing lawyer. In exchange the objecting side is the opposite of the questioner. Then verdictSummary adds six new keys next to the existing totals. I am not replacing the totals, because older consumers read them. The header comment describing the summary needs the new keys. A test should check, for each verdict line, that questions equals the sum of the two split counts, that objections does too, and that each side's sustained count stays within that side's objections. It should use a bot that actually objects, so the split gets exercised.